The address hint for shell-mangled '$0' addresses fires on input it should ignore. Something like "DM 0100" or "DM$X100" can get a suggestion that '$0' was expanded, even though a blank or a leftover '$' could never come from expanding '$0'. These false hints mislead users. The hint should appear only when the replaced text could plausibly be what '$0' became.

In AddressHint, the '$0' loop tries every split from 1 up to lettersEnd, stopping before digitsStart. For each split it builds the candidate address as the prefix, then "$0", then the digits, and asks the accepted callback about it. If the callback accepts, it takes the text between the split and digitsStart as what '$0' turned into and words the hint around it. The only check is whether the rebuilt address is acceptable. So a span such as " 0" in "DM 0100", or "$X" in "DM$X100", can be treated as an expansion of '$0' when the shell would never produce it.

My fix is to check the replacement's shape first. '$0' expands to a shell name, a login shell's "-name", or a path. So the replacement must start with a letter, '-', '/' or '.', and it must contain no space, tab or '$'. I will put this test in a small helper next to IsLetter and run it before calling accepted, so rejected splits also skip that call. I am not making the loop bounds stricter, because the existing cases still need the same range of splits. The tests should pin down that "DM 0100" and "DM$X100" give no hint, and that the existing cases keep their current results.